The same bounds-checked lookup, from an object index to its stored molecule, is copied into several source files as a private helper. The copies can drift apart, and new code has to write yet another one. Object-to-molecule lookup should have one shared definition that every file uses.

Right now the search file, the save/write file and the molecule-editing file each keep an identical anonymous-namespace `Molecule(int obj)`. It returns null when `obj` is negative, when it is at or beyond `g_objCount`, or when it is past the end of `g_molStore`. Otherwise it returns the stored pointer. The logic is the same in all three, but a fix to one copy, for example a new validity condition, would leave the other two stale. I'll move the body into the molecule-editing file next to `ObjCenterReplaced`, since that file already owns `MoleculesBusy` and the other `Obj*` functions. It gets a public name, `ObjMolecule`, declared in the shared header beside a forward declaration of `RDKit::ROMol`. Keeping the `Obj` prefix matches the header's existing naming and avoids colliding with anything else called `Molecule`.

Each call site then switches to the new name: `Search::Match`, `ObjFindFragment`, `WriteObject`, `ObjPropsToMol`, `OnCopy`, `ObjMinimizeStep` and `ObjFlip`. In `WriteObject` the lookup deliberately runs again after perception, because perception may replace the molecule, and that has to stay. The behaviour is unchanged, so a test only needs to pin down the boundaries. Indices -1 and `g_objCount` should give null, and so should an index that is valid but beyond the store's size. An in-range index should give the stored pointer. I still need to grep for any other private copies of the helper.